Loading the user log in the browse dialog reads records from the database but shows only the generic busy cursor. That wait should be treated as a database wait, the same way the other database-bound waits across the application are, so lost connections and long reads are handled consistently.

In CDialogUserLogBrowse::OnLoad, once the start and end times are fetched, a plain CWaitCursor goes up. Then the grid's records are removed, m_shownActions is cleared, and the log for the period is read. The other database-bound waits in the project are moving to a database-specific wait cursor: the table and graphic views, report reload, the main frame's period loads, the user-rights dialogs, and the application's error reporter. This load would be the one left behind. I expect the new cursor carries whatever the shell does around a database wait. Its exact behaviour, and how it relates to the connection's RequestAttach, still needs a look in its header.

The fix is to declare a const CDatabaseWaitCursor in the same spot and include its header. I'm not wrapping the query in its own attach logic, because that would copy what the shared cursor already centralises. The CWaitCursor include may still be used elsewhere in this file, so I'll check before removing it. A test should show that a load with a lost connection behaves like the other database waits.